When a multi-column table shows fewer columns than its layout has, its units line still lists every unit. For example, linear layers hide GAM and slabs with NWT 0 hide GAMA, yet "pcf" or "kN/m^3" still appears. The units line should list only the units of the columns actually shown, each still sitting over its own column.

Right now MultiTable::Setup hands texts_.SetUnits the whole units_si or units_english string from the layout, whatever the value of cols_. Setup already builds headers only for the first cols_ columns, so the headers follow the column count but the units line does not. A hidden trailing column such as GAM or GAMA leaves its unit standing over nothing. A units line is free text, and the code cannot tell which unit belongs to which column, so each layout has to record that. I am adding unit_columns to MultiLayout, with 0 ending the list, and a helper UnitsOfShownColumns(line, unit_columns, shown_cols) that drops the units of columns at or past shown_cols and leaves the spacing of the rest alone. Splitting the line on single blanks won't work, because "per C" is one unit. Units are separated by two or more blanks.

Every layout entry needs unit_columns filled in. Some columns carry no unit at all, for example LS in the load-area table and the column-1 LAYNO in tblViscoLayer, so the numbers cannot simply be 1..n. Tests should check three things: each layout's unit count matches its unit_columns list, and that list is increasing and stays below cols; the helper drops units only for hidden columns; and the catalogue cases for linear layers and for NWT 0 show the shortened units line.